A page that only subscribes and listens loses its MQTT connection when messages keep arriving. The client sends a keep-alive ping only after a stretch with nothing received. A steady feed therefore means the client never writes at all, and the broker drops it after one and a half keep-alive intervals. The page then reconnects, and messages can go missing. The client should ping on its own schedule whenever it has written nothing for long enough, however busy reading keeps it. A listening page should then keep one connection and receive every message, in order.

As I read the session now, keep-alive hangs on one count: the idle count, the seconds since a packet was received. That count judges the connection lost, and from keep-alive - 5 on it pings in every idle second. Every received packet resets it, probably to -1. When a broker publishes every 40 ms, the idle count never gets anywhere. The client writes nothing, so the broker sees a silent client and drops it. The broker waits one and a half intervals for a packet from the client. Packets the broker sends itself do not count.

I don't want to make receipt count as activity for pinging, because the idle count also decides when the connection is lost. Mixing the two jobs muddles that. Instead I'm adding a second count in the session, seconds since a packet was written. It is -1 right after any write, CONNECT included, just as the idle count is after a receipt. It advances in busy and held seconds, and in idle seconds that end a second since the last write. It pings once it reaches keep-alive - 5, and never sooner than one second after the write. So with keep-alive 0, or any small value, it pings every second. A quiet second should give one ping even when both counts are due. On a closed connection, the seconds still advance the count but write nothing. The driver must now tell the session about busy seconds (packets arrived) as well as held and idle ones. That part of the client still needs a look.

Edge cases are a publish from the client in the middle of a stream, which should push the next ping back, and at most one PINGREQ per second. Another is a packet trickling in a byte at a time, which keeps the reader waiting for its rest. Pinging must never judge the connection lost.

Tests come at three levels: scripted seconds in the session, a fake broker feeding the client for three intervals, and this end-to-end case. In the end-to-end case the keep-alive is 2 and mosquitto_pub feeds 200 messages, one every 40 ms, for 8 s. The page must get all 200 in order with exactly one connack.